Till overrides such as the return password, a discount below the floor, a void, or opening the drawer without a sale happen with no stated reason. Shops that want it need the till to ask the cashier for a reason before the override goes ahead. The reason comes from a list the shop keeps, or the cashier types one. If the cashier cancels, the override does not happen.

The widget-backed MessageBoxPrompt can inform, confirm and show the database error box, but it cannot ask for free text. The audit side is about to gain an overrideReason call. When the shop's setting asks for reasons, that call passes the question and the shop's list to the Prompt, and it treats nullopt as a cancel. So this prompt has to override askReason; otherwise it falls back to the base default, which returns an empty reason without asking.

An editable QInputDialog::getItem fits best. It offers the shop's reasons and still lets the cashier type a reason of their own, which saves writing a custom dialog. Cancel maps to nullopt. An accepted blank or whitespace-only entry must not slip through as a reason, so I trim it, show an information box and ask again in a loop. The arrow cursor is kept for the whole exchange through ArrowWhileAsking, like the other prompts. The widget itself is hard to unit-test. The fake prompt and the audit test cover the flow: no question is asked while the setting is off, blank lines are dropped from the list, and a cancel ends the override.